Every character attribute in TZEBFontStyle that overrides the base style uses the same pattern, written out again in each getter and setter. The getter returns the stored value only if the attribute's flag is set, and otherwise falls back to the base style. The setter compares the new value with the base, sets or clears the flag, and stores the value only when it differs. Colour, size, style and position all carry their own copy of this, so the copies can quietly drift apart. The accessors should share one definition of this rule, and their behaviour should stay exactly as it is now.

Today each accessor in the font style file does the same thing by hand. Color(), Size(), Style() and Position() each use isSet on their CharAttribute to choose between the stored field and the matching styleOf value from baseStyle_. Each setter computes whether the new value differs from the base value, calls mark with that result, and writes the field only when it differs. The only things that change between them are the attribute, the field and the base-value function. That is four copies of one rule, and a fix made to one of them would not reach the others.

I'll add two small member templates to the class next to mark: put, which takes the attribute, a reference to the field, the new value and the base value, and get, which takes the attribute, the field and the base value. Each accessor then becomes a one-line call. I prefer member templates over a macro because the field types differ (Colour, std::int32_t, std::uint8_t), and templates keep the type checking and still read naturally beside mark and isSet. A separate wrapper type per attribute would also work, but it would change the class layout and the flags_ bookkeeping, which is more than this cleanup needs.

The one thing to be careful about is template argument deduction. T is deduced from the field, the value and the base value at once, so the styleOf functions must return exactly the field's type, or the call will fail to compile. The compiler will catch any mismatch, so I only need to check that each accessor builds. FontName I leave as it is for now, because its setter takes a std::string_view while the field is a std::string, and a single T would not deduce. The value-versus-base comparison now runs twice in put, which is harmless for these small types.

Behaviour must not change. A test should set each attribute to a value different from the base and check the getter and the flag. It should then set it back to the base value and confirm the flag clears and the getter returns the base value again.